Several soup tests call operations that report success, such as SetNamedSoup, AddNamedChild and RemoveChild, and then ignore what they return. If attaching or removing a child fails, the test carries on against a tree that isn't what it expects and fails later in a confusing way, or not at all. Every such result should be checked at the call site, so a failure is reported where it happens.

In the copy test, the shared container is attached twice, once through SoupRef::SetNamedSoup and once through ACSChunk::AddNamedChild. Both results are dropped, so the later check that "p" and "q" resolve to the same copy depends on attachments nobody confirmed. The same happens in the counted-memory test. It attaches a child with SetNamedSoup and then asserts MemoryCounted and a held-bytes increase of at least 3000. It also calls RemoveChild before clearing the child and expects the counter to fall back. I want each of these results checked. The shared-copy attachments get EXPECT_TRUE, because the rest of that test still reports something useful if one fails. The SetNamedSoup in the memory test gets ASSERT_TRUE, because every check after it assumes the child is in the tree. RemoveChild gets EXPECT_TRUE, since it returns whether it found the child.

This should probably be done across all the soup tests, not just here. The text and writer tests have the same pattern with WriteSoupText, AppendTag, SetNamedSoup and SoupTextSize. One subtle case there is the nesting tests. Building a chain deeper than kMaxSoupDepth in memory must still succeed, and only writing it out should fail. So those builder calls are expected to be true, and WriteSoupText is expected to be false. The tests should pin down that every mutation they rely on actually reports success.